Redo does not reliably make again the action that Undo took back. Today it guesses the move by trying candidate moves until one leaves the same table. When two moves end alike, such as a king discarded alone versus carried home, or a press on a groupable pile, it can replay a different move than the player made, or refuse one that is still fine. Its separate legality check also repeats rules the core already owns. Redo should replay exactly what the player did, and still work for undo history loaded from a saved game.

Today `keepForRedo` rebuilds the move from scratch. `tellMove` walks the places between the first undo entry's piles, and every deal, redeal, turn and discard on the table. For each candidate, `leaves` applies it and compares the resulting table and the number of recorded entries. `mayMake` then breaks ties in favour of a move the rules allow now. `mayMake` is a small copy of legality: its own autoplay test, a scan of `legalMoves` for places and discards, and deal and redeal checks. So Redo depends on a search plus a second rulebook, and where moves end alike it only picks the one that passes `mayMake` and otherwise the first tried. That is not necessarily what the player did.

The root problem is that the move is thrown away when it is made. The better fix is to remember it. I want a ring of records indexed like the undo buffer, written when `playMove` and `playCarriedMove` make an action. Each record holds the move, a hash of the table it was made from, the selected top cards on that table, `undoCount` after it, and a generation. Redo then only has to check that the table Undo left is that same table. The hash leaves out `redealsLeft`, because Undo does not give a redeal back. With the table matching, the per-move legality in `redo()` shrinks to one case: a Redeal still needs `canRedeal`, since the redeal count does not come back. I prefer this to making the search cleverer, because no search can recover intent once two moves produce the same table.

Selection needs care. Undo does not restore a selection, so a discard, or a Turn on a groupable pile (which selects there), cannot simply be replayed. For those I rebuild it from the recorded selection toggled by the piles the move pressed, and ask the core for the presses that reach that group with `discardMove`. In every case `leaves` must still confirm the result and the entry count, so a stale record can never produce a wrong table.

Stale records are the main edge case. Slots in the ring are reused, so I also require the record's `doneTo` to equal the count being undone. `forgetRedo` bumps the generation so nothing older is trusted. `noteRecorded` now learns the entry index and whether it is chained. An unchained entry written outside a known move marks its slot unknown, and `noteMade` skips chained first entries. Undo history from a saved game has no records at all. For that, and whenever a record does not match, I fall back to a core `moveBetween` that finds a move between the two tables, so old games keep redoing as before.

Elsewhere, `leaves`, `discardMove` and `moveBetween` belong in the core. That lets this file drop its `legality.h` include and its private logic. The mouse code's own `homeMove` and press handling move into the core as `homeMove` and `pressMove`, so playing and replaying share one definition. The callers of `noteRecorded` and the places that make moves probably still need a look, so that every made move reaches `noteMade` with the right first entry and the table from before it.

Tests should pin down a few cases. A king carried home, undone and redone, comes back as the Place and not as a discard. A discard undone and redone clears the same group, even though Undo leaves no selection. A Redeal whose redeals are used up refuses to redo. A fresh action after Undo makes older records unknown. A game loaded from a save still redoes through the fallback. A reused ring slot with a different `doneTo` is ignored.